Actors whose collisions are turned off still meet other bodies in the scene. They touch and wake them, and an actor's own trigger shapes meet the actor they belong to. The per-step work, today only the angular speed cap, runs inside Bullet's internal tick. That leaves no place to apply kinematic targets, forces spread over a step, or damping, or to move triggers after the step. Changing an actor's filtering also leaves its triggers' cached pairs in place. The wanted outcome: disabled actors meet nothing, triggers ignore their own actor, per-step body work runs around every step, and filtering changes reach triggers too.

Right now CreateScene registers BeforeStep as a pre-tick callback. Before each internal step it copies the bounce threshold and skin width into the solver info, walks every collision object, and scales down the angular velocity of any dynamic body spinning faster than kMaxAngularVelocity. Nothing filters broadphase pairs beyond Bullet's default group and mask test. A kActorDisableCollision flag therefore has no effect at that level. A trigger, which is a separate collision object following its actor, also overlaps its own actor. RefreshActorPairs cleans only the actor's main proxy, so the triggers keep their stale pairs.

For filtering I will install an overlap filter callback on the broadphase's pair cache. The callback must first repeat Bullet's group and mask test, since setting a callback replaces the default one. Static objects are added with StaticFilter and a mask that excludes other statics, and dropping that test would bring back static-static pairs. After the test I resolve each proxy to an Actor. A user index of kObjectActor means the user pointer is the actor. kObjectTrigger means it is a Shape and I take its actor. Anything else has no actor and is accepted. Two objects of the same actor are rejected, and so is any pair where either actor has kActorDisableCollision. Filtering at the broadphase means no manifold is ever created, so disabled actors neither touch nor wake anything. That is better than the child-shape callback that already exists, because a pair that gets past the broadphase keeps things awake.

For the step work I will drop the internal tick callback and wrap stepSimulation in a Step function. Step sets the solver parameters, calls PrepareBodies(scene, dt), steps, then calls FinishBodies. Both Simulate branches, variable dt and the fixed accumulator loop, go through it. The reason is the stepping pattern: stepSimulation is always called with maxSubSteps of 0, so each call is exactly one step of the given dt and the wrapper sees the same dt Bullet uses. Triggers must follow their actors after integration, and a pre-tick callback cannot do that. The angular cap moves into PrepareBodies along with kinematic targets, smoothed forces and damping. That code lives with the actor logic, which needs a look to confirm it keeps clamping as before.

I will also set gDeactivationTime to kDefaultWakeCounter at scene creation, so the time a body rests before it may sleep matches a fresh wake counter. It is a Bullet global, so every scene shares it. That is fine as long as the value is constant.

RefreshActorPairs now also cleans the proxy of every shape's trigger object, skipping triggers that have no broadphase handle. Toggling the collision flag or the group then takes effect for triggers too. Code that sets the flag must call RefreshActorPairs, which probably means the actor flag setter.

Tests should cover these cases. An actor with collisions disabled that rests on a static floor falls through it and never wakes a sleeping body. A trigger on a dynamic actor reports no overlap with that actor, but still reports other actors. Two static actors produce no pair. Clearing the disable flag restores contact on the next step. Spin above the limit is still capped in both the variable and fixed timestep modes.